The list view class declares its own non-virtual model() that returns the typed station model. That hides QAbstractItemView::model(), so code holding the view as its own type gets a different model() than Qt's. Callers who want Qt's item model, such as tests locating rows to click, must use the standard pointer. The typed model should stay reachable under a name that does not collide with Qt's.

Today the view's model() returns a StationModel reference. A caller like m_form->lst_Play->model().index(1, 0) therefore uses the typed model, not the QAbstractItemModel pointer that Qt's own machinery works with. Two functions named model() with different return types and semantics is a trap. I am renaming the accessor to stationModel() and leaving model() to Qt. I am not keeping an overload and not making model() forward, because any shadowing keeps the ambiguity. Every caller that wants station data moves to stationModel(). That includes ListItem::Text, SubItems, SetSubItems, SaveList, and a test reading stations().

Callers that only need an index switch to Qt's model()->index(...), dereferencing the pointer. That covers the click tests in this file, the double-click helper, and the tooltip-length check. These calls should compile against both models only if they actually use Qt's. The existing assertions on l_State after clicks and double-clicks are what should still pass. They would show that index and visualRect lookups through Qt's pointer land on the same rows as before.